The test sources are not in the house formatting style. Trailing comments sit two spaces after the code instead of one, and `}  // namespace` needs the same fix. The bump-tunnel tests should match the formatter's output so a format check passes and later diffs carry no whitespace noise.

In this bump-tunnel test file, two spots break the format rule. The comment after the `q.s[2]` expectation ("pi/16 * 4/pi") has two spaces before `//`. The closing brace of the anonymous namespace is followed by `}  // namespace`, also with two spaces. The formatter settings the project now uses put at least one space before a trailing comment, more only where it aligns a run of comments. The other test files are being reformatted the same way, including aligned comment columns, Allman braces on functions and tests, and short lambdas joined onto one line. So this file should come out as the formatter would leave it.

I'm only changing whitespace inside comments' leading gap, and no token moves. Because of that, behaviour can't change: the expectations, the tolerances and `lookup_refusing` stay the same. I'll apply the formatter rather than editing by hand, so any remaining spots are caught. The check is simply that the tests still build and pass, and that rerunning the formatter leaves the file unchanged.